The host answer receiver parses frames with its own byte state machine, separate from the host frame scanner that decides where a read ends. The two can disagree, for example when the sequence byte equals ETX or ESC. Both should read frames identically, so the answer parser and the read-boundary check always agree on where a frame starts and ends.

Today THostAnswerReceiver::ParseByte switches on an int state_ from 0 to 8. It covers ACK, NAK and DC2 outside a frame, the sequence byte, data with ESC and FS, ETX and four checksum characters. THostFrameScanner repeats the same framing for platform::EndsOutsideFrame, but it has no sequence state and treats that byte as data. So a sequence byte equal to ETX or ESC closes or escapes in the scanner, while the receiver takes it as the sequence. I plan to give the receiver a THostFrameScanner member and let its Feed result drive parsing, instead of patching a second copy. The scanner gets a Seq state and a Part() that reports what the last byte was. The receiver then only handles content: the sequence, fields split on FS, escaped bytes, the checksum sum and the checksum text.

Only "ACK taken yet" is left outside the scanner, so I keep it as awaitingAck_. ParserState() folds everything into 0, 1 or 2; inside a frame it is now always 2 rather than 2 to 8. Received() tests !scanner_.InFrame(), and ResetInternalState resets both. The checksum must still sum the sequence byte, the ESC bytes, the escaped bytes and ETX, but not STX. Because checksumText_ is now appended from the first character, it probably needs clearing at frame start. A boundary test should pin down that a sequence byte of ETX does not close the frame.